Several test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and more work to keep up to date. The soft-screen tests need the same trimming: drop the case that is redundant with the rest of the fixture, so each behaviour is checked once and the suite stays lean.

In the CSoftScreenTest fixture, ScriptedInputWaitsForItsTimeAndSleepAdvancesTheClock creates and shows a window. It takes the first Paint and calls BeginPaint. It then schedules a key 'x' with At(25) and checks that nothing can be peeked after Sleep(10) twice. After a third Sleep(10) it expects Time() to be 30 and the KeyDown for 'x' to reach that window. I am removing this whole case. The same pass trims the other suites: redundant assertions are dropped and narrow cases such as the clip checks for lines and stretching are folded into their neighbours.

Before I delete it, I still need to check that scripted timing is exercised somewhere else. That means At, Sleep, Time, and a scripted key reaching a window. The host-message test and the other scripted-input tests in this file probably cover part of this, but I have not confirmed it. If At-based delays or Time() lose their only check, I should fold those assertions into a remaining test instead of losing them. No production code changes with this, and the HostMessagesRunTheirActionInOrderWhenDispatched test stays as it is.